Restoring a kept path into an empty open path currently copies the whole stored path into the context every time, even when the path is only drawn and never extended. Drawing the same kept path again and again then pays a full copy each time. A restored path should cost nothing until something is actually added to it, and drawing results must stay identical.

Right now RestorePath does path_.CopyFrom(built.path). Every reader uses path_ directly: PathIsEmpty, Path(), StartAtPen, KeepPath, KeepStrokeOutline, DrawPath's fill, StrokeOutline and FillPaintBox. That copy is wasted whenever the restored path is only filled or stroked. The kept BuiltPath already holds the data, along with its kept fill and outline. So I'd rather point at it and copy on write. I'm adding a restored_ pointer and a const OpenPath() that returns *restored_ when it is set, otherwise path_. I'm also adding EditPath(), which copies the restored path into path_, clears the pointer, and returns path_ for writing. Tracking a count alone wouldn't work, because appending has to start from the real contents.

Every mutating call needs EditPath: MoveTo, AddLine, LineTo, QuadTo and CubicTo. CubicTo should call it once, before its loop. Every reader moves to OpenPath(). BeginPath must reset restored_ along with path_.Clear(). The risky part is lifetime. The BuiltPath has to outlive the open path that points at it, which probably holds for callers but still needs a look. Tests should check two things. First, drawing a restored path without edits matches drawing a copied one. Second, adding a point after a restore extends the kept contents and leaves the BuiltPath unchanged.